When extraction or a wizard run fails to create a directory, file or link, the error message only says what was being done, for example "creating directory …/docs". It never says why. The message should also give the system's reason, so users can tell a full disk from a name clash or a path blocked by a file.

Today the failure text is only ErrorWhen plus the action and the lower-cased path. Whatever errno the target directory code sees is dropped before the message is built. The file the target directory creates already records a reason for failed writes, the EFBIG case. I want creation failures to record a reason too, through FailureReason(), and the message builder should append ": " followed by strerror of that errno. Success has to clear the reason. A symbolic link met on the way is a path we refuse ourselves, not a system error, so it keeps an empty reason and, probably, the old message with no suffix.

In this run-page test, Back then Next hits a directory that cannot be created because a file already sits at docs. The expected text therefore becomes "creating directory <lowered docs>: " plus strerror(ENOTDIR), which needs <cerrno> and <cstring>. The engine tests need the same kind of update for ENOENT, EEXIST and EISDIR. They should also pin down ENOSPC from injected creation faults for new files, folders and links.